Several sources, including this header with the entry and display window designs, do not match what the project's code formatter produces. Running the formatter over the tree rewrites trailing comment columns, argument wrapping and stream chains in tests, so anyone who formats a file they touch gets unrelated noise in their change. I want the whole tree brought into line with the formatter's current output. The program's behaviour, layouts and test expectations must stay exactly as they are; only whitespace and line breaks may differ. Then future reviews show only real edits.

The header holds the design structs, EntryDesign and DisplayDesign, plus the constexpr DisplayControlNames helper. Their trailing comments are hand-aligned to one wide column across whole runs of members, as in the bannerPanelTop and inputPanelTop groups or the panelWidth and backButton members. The formatter does not align like that. It aligns comments only within a block of consecutive commented lines. A member without a comment, such as middlePanelHeight, backButtonWidth or exitButtonWidth, ends the block. Each group then gets its own column, and a lone commented line like backButton gets two spaces before its comment. linkRect sits next to findMenuItem in EntryDesign, so it takes that line's wider column. In DisplayControlNames, the formatter packs the last arguments of the std::array initialiser up to the column limit, so design.resultPanelName moves onto the kDisplaySignDescriptionName line.

I will take the formatter's output as it is. I could restore the wide columns by hand or fence blocks off from the formatter, but either choice would break again on the next reformat and defeat the point. The same applies to the other files. The QTest::newRow rows now break after their first string literal. The AddPanel and AddLink calls in BodyWindow now wrap after the first arguments instead of at the assignment. The OptionIconRect return and the kButtonContainer initialiser are rewrapped too. Some of these layouts read a little worse than before, but matching the formatter exactly is what stops the churn.

Nothing semantic can be allowed to move. The std::array in DisplayControlNames must keep all six names in the same order: kDisplayBackButtonName, kDisplayEpithetName, kDisplayPlacementLineName, kDisplaySignDescriptionName, design.resultPanelName, design.signLabelName. Each test row must keep the same name, columns and values. I need to be sure only whitespace and line breaks change, and that no comment text or token is touched. Comparing the files with whitespace ignored before and after should show no difference.

No new test is needed. The existing suites, including the accessibility and application tests whose data rows are reflowed, should still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real proof that the tree is in the formatter's shape.